When a playlist names a segment that lies outside its own folder, opening the playlist fails with only the library's generic error text. The user cannot tell why it failed. The error for the playlist should say that it is a list of other files and name the refused file that lies outside its folder.

Today, OpenInput in TCustomAVProbe installs the nested-open guard with KeepNestedOpensInFolder and then calls avformat_open_input. On failure it reports MediaErrorText for the file and the code. The guard's GuardedOpen logs that the nested file "is not opened" and returns AVERROR(EPERM). The library then turns that into whatever failure it likes, so the probe's message never mentions the real cause. The only place that keeps the refused name is a log line.

I'll have GuardedOpen record the first refused name in a thread_local, since the open runs synchronously on the caller's thread. OpenFailureText then consumes that name, or falls back to MediaErrorText when nothing was refused. The three opening sites in the probe, TInputSetup and TDemuxer must clear any stale value with TakeRefusedOpen before opening, or an earlier refusal on the same thread would leak into a later, unrelated failure. Mapping EPERM in the generic error text would not work, because the library may not pass that code through.

The tests should pin down the exact message for a probe of a playlist whose segment lies elsewhere. The demuxer test should check that its reason names the outside segment.